The in-memory drawing that our pick and fetch tests run against does not place text the way the CAD application does. For a centred or right-aligned text, the application treats the alignment point as the anchor and derives the insertion point from it. It refuses an InsertionPoint write unless the text is left, aligned or fit, and refuses a TextAlignmentPoint write on left text. The fake lets any point be written freely, so tests can pass against behaviour the real program never shows. The fixtures and expectations should follow the real rules, and moving a text should be reported as a change.

The pick fixture builds its texts with the insertion and alignment points swapped relative to how the application uses them. The centred "品名" is given its meaningful position {10, 20, 0} as the insertion point and a zero alignment point, with a comment saying it is centred on its insertion point. The left-aligned "AB" gets a junk insertion point {99, 99, 0} and its real position {0, 30, 0} as the alignment point. The window-pick expectations, the 8..12 x 20..22 and 0..2 x 30..32 boxes, only held because the fake read whichever point the fixture happened to fill.

Once the in-memory text derives the insertion point of a non-left text from the alignment point and the width, those fixtures describe the wrong thing. I am flipping them. The centred text gets its position as the alignment point and a throwaway insertion point, which the drawing will probably recompute anyway. The left text gets its position as the insertion point and a zero alignment point, which is what a left text reports. The boxes stay the same, so the window and crossing tests should keep passing for the right reason. The comments should say "alignment point" and "insertion point" accordingly.

The alignment table needs the same correction. The boolean in each AlignmentRow appears to mark the alignments that are placed by their insertion point. That set is left (0), aligned (3) and fit (5), not centre (1). So 0 and 3 become true, 1 becomes false, and I am adding a row for 5, which was missing from the table entirely. This matches the rule the other drawing tests pin down, where an InsertionPoint put succeeds exactly when the text is left or two-point. Right (2), middle (4) and the others keep their rows unchanged.

The change-reporting test in InteractivePick currently writes InsertionPoint on the picked text. That text is probably not left-aligned, so under the new rules the write would throw "not applicable" rather than produce a change event. I am switching that step to write TextAlignmentPoint, which is what a client would actually do. Because moving a text now has to carry both points consistently, I am also adding a Move step from the origin to {1, 0, 0}. That way a Move is required to be reported as a change just like the property puts and Copy/Update.

What the tests should fix in place is the following. Picking still finds each text in its box after the point roles swap. Every alignment row, including 5, matches its placement rule. A TextAlignmentPoint put and a Move on the picked text both surface as changes. Whether the reader elsewhere picks the right member per alignment still needs a look.